UIUtils is used as a singleton: every page has to write UIUtils::instance() before it can build a max-width box, an error panel, a message panel or the big button, and the tests keep a UIUtils reference just to call the card-image builder. The builders already take what they need, such as preferences, as arguments. I want them callable directly on the class, with no instance to fetch. The year-month picker for the my-card page should sit with the rest of the my-card code rather than in the shared utilities. Behaviour on screen must not change.

Today MyCardPage reaches everything through UIUtils::instance(). The month header's TapArea calls showYearMonthPicker on the instance, passing services_.preferences, the page and bloc_. The scroll area wraps column_ with getMaxWidthBox. updateList builds its error panel with buildGlobalErrorWidget, whose retry re-adds MyCardEventMonthChanged for the shown month, and builds its empty panel with buildMessageWidget. buildVisibleItems creates addButton_ with buildBigButton. Each call takes preferences or plain values as arguments. That is why I think the singleton adds nothing but ceremony and a hidden global, though I still need to confirm that UIUtils keeps no member state these builders read.

Another option is to keep the singleton and carry a UIUtils reference inside ScreenServices. That would spread an object that has nothing to hold, so I am making the builders static instead. showYearMonthPicker is a different matter. It takes a MyCardBloc and sends my-card events, so it is page-specific logic in a shared class. I am moving it next to the other my-card detail parts and calling it unqualified from the month header, with the same arguments. The spending page already builds its own YearMonthPicker, which suggests that picker code belongs with the page that owns it.

The same edit applies in SpendingPage for getMaxWidthBox, buildGlobalErrorWidget and buildMessageWidget, and in the UIUtils tests, whose fixture drops its `ui` reference and calls UIUtils::buildCardImage directly. I also need to search the project for any other instance() callers and, once none remain, remove instance() itself so nobody reintroduces it. Reflowing the shortened calls is cosmetic. The lambdas keep capturing `this` exactly as before.

There is little room for edge cases, since this is a call-form change. The main thing to check is whether anything relied on the singleton's lifetime, for example whether the instance was created early to set up caches. I also want to confirm the picker's ownership and parenting stay the same after the move: it still gets the page as its parent widget. The existing card-image tests should keep passing against the static builder. That covers the unset preference, forced portrait, the no-address phase and the HTTP and disk cache path. A page-level check should confirm that the error panel's retry still re-requests the shown month, that the NoCardsPanel still appears with its object name, and that tapping the month header still opens the picker.